The application has no way to bring in SVG images today. File > Open only offers Chertezh drawings (*.chz), and there is no import command, so drawings that already exist as SVG in other tools have to be redrawn by hand. Users want to open an .svg as a new untitled drawing, and to import an SVG onto the active page of the drawing they already have open. Both should report how many shapes came in and what was left out. If a file is refused, the drawing currently open should be left untouched.

Right now `fileOpen` asks for a path with `drawingFilter()`, which lists only *.chz and All files. `loadFile` then hands whatever path it gets to `model::FileFormat::load`. Picking an .svg under All files just sends SVG bytes to the drawing-file loader, and the user gets a load error. The File menu has Save, Save as and three "Export page as…" entries, but nothing that reads SVG. The model side now has `readSvgFile`, `readSvg` and `importSvg`, the last of which returns an `SvgImport` holding the shapes and a summary. What's missing is the wiring in the main window.

I'll make Open accept SVG rather than adding a separate "Open SVG" command. I'll add an `openFilter()` that offers "Drawings and SVG images (*.chz *.svg)" first, and still keeps the plain .chz, SVG-only and All files choices. Inside `loadFile` I'll switch on the file suffix, compared case-insensitively so that .SVG works too. That way Open, recent files and anything else that already goes through `loadFile` pick up SVG support without further edits. The `checkNoUndoScope` call stays ahead of the switch so both paths are guarded.

The hard part is "a refusal leaves the open drawing." An SVG open should start a new untitled drawing, but `newDocument()` throws away the current one. If I cleared first and `importSvg` then threw, for example because the shape limit was exceeded, the user would lose their work for nothing. So `openSvg` parses once into an `SvgReadResult`. It then runs `importSvg` on a scratch `model::Document` built with the same syntax and shape limit. Only after that succeeds does it call `newDocument()` and import for real, with an undo name of "Open SVG", followed by `fitPage`. Importing twice costs some time, but it reuses the model's own refusal rules instead of copying them into the UI, and parsing only happens once. Errors are still raised as `model::Error`, and `fileOpen` already wraps `loadFile` in `report`.

For Import SVG I'll add a `fileImportSvg` slot next to the export entries. It follows the same pattern as Open. It records `doc_.identity()` before the file dialog and checks `sameDrawing` afterwards, because the drawing could be swapped while the dialog is open. It then runs the import inside `report` so errors reach the user, and imports onto the active page at the position the SVG specifies. I'm not asking `confirmDiscard` here, since importing adds to the drawing and doesn't replace it. A shared `showImported` helper writes "Imported %n shape(s)." plus the summary to the status bar. The message stays longer when a summary exists, so the user has time to read what was dropped.

Other parts need to move in step. The header needs the new slot and private helpers, with `model::SvgImport` forward-declared. Command-line export should accept an .svg input too, using the SVG's own box as the PNG area. Paste should take `image/svg+xml` when our own MIME type isn't on the clipboard, which is why `ShapeClipboard::canPaste` and `pasteSvg` exist. The automation interface probably also gets an import-by-path call.

Tests should pin down several things. Opening an .svg gives an untitled drawing with the expected shapes. A refused SVG leaves the previous drawing and its path unchanged. The suffix check is case-insensitive. Import adds shapes to the active page as one undo step. A missing file, a folder, or a file that isn't SVG produces a File error and changes nothing. Importing an empty SVG should still report zero shapes without failing.